Settings writes fail silently today. If the settings store cannot be saved, for example because the disk is full or the file system is read-only, every integer, bool and string write is dropped without a word. The user closes the app thinking their choices were kept and finds them gone. The app should be able to notice when writes did not take and tell the user once, in the system's own words, instead of losing settings unseen.

Today WriteInteger, WriteBool and WriteString call engine::RegWriteVariant and ignore what happens. RegWriteVariant itself returns void and swallows everything. A failed RegCreateKeyExA returns early, and the result of RegSetValueExA is thrown away. So nothing above it can learn that a value was not stored. The store already answers a failed save with ERROR_WRITE_FAULT and rolls its tree back, but it keeps no reason. I need a bool from RegWriteVariant and a LONG from WriteVariant. On the store side I need a remembered errno, exposed as plat::RegistryWriteProblem() as strerror text. It is cleared by a successful save and also by a change that has nothing to write.

In the settings layer I don't want every single write to pop up an error. Writes at close come in a batch, and one message per value would be noise. So I'll keep a function-local static with a running count of failed writes and the last reason. I'll expose them as FailedSettingWrites() and SettingWriteProblem(). A caller compares the count before and after the batch and reports once. If the registry gives an empty reason, for example when key creation failed or an exception was caught, I fall back to "the store could not be written" so the message is never blank.

The close path still needs a look so that it actually uses the count. The store test should pin down several things for a full volume and for a read-only one. The write is refused. The reason reads "No space left on device" or "Read-only file system". The file keeps its old contents. The next successful write clears the reason.